The top (plan) view draws only the outlines of floors and walls, so you cannot see from it which texture a floor carries or how high its corners sit. Users want Tools > Show Textures to fill floor quads with their textures and Tools > Show Heights to tint each corner by its height, the two combining when both are on. Tools > Square Tiles should stop tiles stretching when the view is not square. A full map must stay quick to paint. The grid must reach the edges of a wider view.

Today PaintTopView builds its projection from the zoom alone: glOrtho spans GRIDSIZE times doc.zoom on each side, both across and down. The viewport's shape plays no part, so in a wide or tall window a square tile stretches. DrawTopMap draws only the visible-set shading and then the outlines in GL_LINE mode. Nothing is ever filled. DrawTopGrid lays points out to doc.zoom + 1 cells each way, which covers only that square extent.

For the shape, I will read the viewport with glGetIntegerv and ask TopViewExtent for the units across and down. The ortho then spans half of each. Without square tiles that should still be 512 × zoom each way, the same extent as today, but TopViewExtent lives elsewhere and I still need to check that it keeps that promise. The grid needs to know how much further the longer side now reaches. So I pass in the ratio of max(across, down) to 2·GRIDSIZE·zoom and scale the reach by it. MAX_GRID_REACH still caps the reach, so a huge zoom cannot ask for billions of points. The GL_CHECK message after glOrtho still names the old GRIDSIZE arguments. It is only a label, but it is now stale.

The fills go first in DrawTopMap, before DrawVisibleSet and the outlines, so lines and shading stay on top. A quad is filled when its vertexCount is 4. The texture is used when TopShowTextures is on, the floor is TEXTURE_STATE_TEXTURED and TexId lies within both TextureCount and MAX_TEXTURES; anything out of range counts as untextured. Each corner gets white, or its HeightTint over FloorHeightSpan when heights are shown. It also gets its uv coordinates, and GL_MODULATE then multiplies the tint with the texture. Heights alone give tint-only quads with texturing off. An untextured floor with only textures on is simply not drawn, and the white clear colour leaves it white.

Binding a texture for every quad would mean thousands of binds on a full map. Instead I sort quad indices into one list per slot, plus a last list for quads drawn without a texture, and issue one glBegin(GL_QUADS) per non-empty list. The lists are static and cleared each paint, so they do not reallocate every frame. Smooth shading is needed for the corner tints to blend, and I put it back to flat afterwards, as ResetTopState expects.

One trap is that a top view made on its own may not share a GL context group with the view that uploaded the textures. Then SlotTextureName returns 0 for slots the floors use, and the quads come out untextured. Before drawing textured fills I scan the floors with the TextureCount bounds check and call UploadTextures if any slot is missing. The other trap comes from the widget. When heights are on, it now paints height labels with a QPainter after PaintTopView, and that painter may leave GL_SCISSOR_TEST enabled. So ResetTopState also disables the scissor test. Elsewhere, the three switches need settings keys, startup reads and Tools toggles, and all of these change together with this.

Tests should check the following. With square tiles off, the extent is unchanged and the grid widen is 1. With them on, the longer side grows and the reach scales with it. Quads are grouped by slot, and an out-of-range TexId or a non-quad polygon never indexes past the lists. With textures on and heights off, an untextured floor gets no fill. Missing uploads trigger UploadTextures. After a paint that used the label painter, the scissor test is off.